The function that writes the per-elbow JSON report is one long body. It mixes the numeric figures (inputs, development, areas and weights) and the list of files written or failed with everything else it emits. That makes those two parts hard to read and impossible to reuse in other reports that need the same blocks in the same shape. I want those two parts to stand as separate pieces inside the report code. The JSON each report produces must stay exactly the same: same keys, same order, same values.

Right now AppendJsonReport does everything in one body. It sets up local aliases for the results, the type-I count, the development and the straight-end length, then opens the writer and writes the row. Next come the "inputs" object, the development figures and the weight blocks for development_II and the whole elbow. After those it writes segments, seams, seam allowance, the fitting, warnings, the "files" array and, when there are failures, a "failed" array of file/reason objects. It ends with the sheet members when a plan is given and the report text. The figures and the file lists are self-contained stretches with their own local data. They only share the writer and the function's arguments with the rest.

I'll lift those two stretches into file-local helpers in the anonymous namespace, next to Row, Weights and the other small writers already there. One takes the writer, params, outcome and shape and writes the inputs through the elbow weights. The other takes the writer, the file list and the failures. The locals used only by the figures (elbow, d, straight, the kH name table) move into that helper. AppendJsonReport keeps its own reference to outcome.results, because Fitting still needs r. The closing brace of the anonymous namespace has to move below the new helpers. The public function then follows it, so its linkage is unchanged.

I could instead pass the precomputed locals into the helper, or make the helpers return fragments as strings. Passing in the locals would spread figures-only data across the call site. Building strings would mean a second writer and stitching the output together, which risks commas and nesting going wrong. Passing the same JsonWriter by reference keeps the writer in charge of separators and open/close state. The emitted text therefore stays identical, and nothing outside this file needs changing for this step. Whatever other report is meant to reuse these pieces still needs a look, since that is probably the reason for the split.

Ordering is the main thing to watch. Row must still come before the figures, and the files must still come after the warnings and before the sheet members and report. The "failed" key has to stay conditional on a non-empty failure list, so reports with no failures do not gain an empty array. An empty files list should still produce an empty "files" array. The helper must open and close exactly what it opened so the writer's nesting stays balanced for the caller.

A test should pin the full JSON text for a representative elbow. It should cover one case with failures and one without, and one with a sheet plan and one without. Comparing byte for byte against what the current code emits shows the key order, the conditional "failed" block and the figures are unchanged. A row of zero should still omit the "row" key.